The little-endian byte reading and writing in the command code is written out by hand in several places. CGameCommand has its own U16/U32/F32 readers and setters. The command frame header spells out the same shifts and memcpy for its used-byte count and clock, and the frame unpacker decodes the used count inline. All of these copies have to agree on byte order and float layout, and a slip in one would break records or frame headers without any warning. I want one shared way to read and write these fields, so the byte layout is defined once and used everywhere. Behaviour should stay exactly the same.

Today CGameCommand has U16, U32 and F32 accessors that reinterpret the object as bytes and assemble the value least significant byte first. F32 goes through U32 and memcpy. SetU16, SetU32 and SetF32 do the reverse, one byte per shift, with SetF32 copying the float's bits into a uint32_t and calling SetU32. The frame class repeats this on its own m_bytes array. Used() builds a 16-bit value from bytes 2 and 3. Time() rebuilds a float from bytes 4 to 7. Seal() and SetUsed() write those same positions with their own loops and shifts. The unpacker reads the used count straight out of frame[2] and frame[3]. There are several encodings of one layout, and nothing ties them together.

Adding more methods to CGameCommand won't help, because the frame header isn't a command and the unpacker only has a raw const uint8_t pointer. So the shared piece has to work on a byte address and not on an object. I'll put free inline functions next to the size constants, ahead of the class: LoadU16, LoadU32 and LoadF32 taking a const uint8_t*, and StoreU16, StoreU32 and StoreF32 taking a uint8_t* and a value. The class accessors stay as thin wrappers that pass Bytes() + at. That keeps their signatures, so callers of U16, SetF32 and so on don't change. I32, I16 and Point still build on top of them.

The details have to match exactly. LoadU16 keeps the int-promoted b[0] | b[1] << 8 and casts the result to uint16_t. LoadU32 widens each byte to uint32_t before shifting, so the shift by 24 never goes into a signed int. The float paths keep using memcpy on a 4-byte uint32_t rather than a pointer cast, which avoids aliasing and alignment trouble on unaligned record offsets. StoreU16 takes a uint32_t and truncates, so SetUsed can pass its uint16_t and SetU16 can keep its uint32_t argument. StoreU32 writes the bytes in a loop of four shifts. That gives the same result as the four explicit assignments it replaces.

Other places need to move too. The frame header's Used, Time, Seal and SetUsed switch to the shared helpers at offsets 2 and 4. The unpacker's used computation switches to LoadU16(frame + 2) and still ends up as a size_t. For this to compile, that code has to see the helpers. The frame header and the command manager probably already include this header, but I still need to check the includes. Anywhere else that decodes these fields by hand should probably be found with a search and converted the same way.

A test should check the byte layout directly. It should cover round-tripping 0, 0xFFFF and a high-bit 16-bit value, and 0x80000000 and 0xFFFFFFFF through StoreU32/LoadU32. It should also check that 0x12345678 lands as 78 56 34 12, and that a float such as -1.5 or a NaN keeps its bit pattern through StoreF32/LoadF32. For the frame, Seal followed by Time should return the clock, and a frame whose used bytes fall below kHeaderSize or above the length should still be dropped by UnpackFrame. Running these at an odd offset in a buffer covers the unaligned case.